Tests address toolbar buttons by their position: index 4 is Save, 6 is Cut, and so on, with separators counted in. Any change to the toolbar layout breaks tests that have nothing to do with it. Tests should instead find each toolbar button by the command it runs.

The session helper's button(int) returns something with trigger() and isSeparator(), so probably a QAction. Tests pick by slot number, separators included: 4 for Save, 6 for Cut, 10 for Add Item, and the sweep from 5 to 14 that skips separators. These numbers only match the current layout. In this file, the dirty-state check tests both the Save menu action and button 4. The cut case triggers button 6. I want both to name the command ("mnuFileSave", "mnuEditCut") and to click the button, which exercises the real widget path. Triggering an action would skip that path.

The helper needs to change so button(name) returns the clickable toolbar widget tied to that menu action. It probably finds the tool button whose default action has that objectName, and it should fail clearly if none exists. For the Save check, testing the button's enabled state should be enough, assuming it reflects its action. The other suites move to names as well, and the toolbar dispatch test should iterate over command names rather than positions.